When a language file is not well-formed XML, the error reaching the user is one string of the form "file:line: reason". A caller that wants to tell the user which file is broken and on what line can only pick that string apart. The parse failure should carry the file, the line and the parser's reason as separate parts, alongside the full message, so callers can phrase their own message.

At present ParseSession::failure() returns a std::string from ErrorCollector. loadCompact and loadThroughLibxmlTree wrap it in a plain Error when xmlDoc comes back null. The file, line and libxml2 message are joined into text inside ErrorCollector::take and are lost after that. I am adding a ParseError derived from Error, with file(), line() and reason(). ErrorCollector keeps those parts for the first error and the first fatal error, and failure() returns a ParseError. Both loaders then throw session.failure() directly. Deriving from Error means existing catch sites still work and what() stays the same "file:line: reason" text. Parsing the string afterwards would break when a reason itself contains colons.

Edge cases: when libxml2 names no line, line() is 0 (negative values are clamped). When nothing was collected, the fallback names the document with reason "the XML document is malformed". The "no root element" case stays a plain Error because it is not a well-formedness failure. TXMLVerb::LoadFile catches ParseError and rewords it. Tests should check that what() is unchanged, that file() and line() are right for a tag mismatch, and that the zero-line case leaves out the "line N:" prefix.